The wait-cursor helper pulls Qt's GUI headers into every piece of code that shows an hourglass. That includes the batch side of `sarn`, which should run without any GUI library. The hourglass should keep working unchanged in the window program and should cost nothing, with no GUI dependency, in a batch run.

Today TWaitCursor includes QCoreApplication, QCursor and QGuiApplication. On construction it checks with qobject_cast whether the application is a QGuiApplication. If it is, it sets an override wait cursor and remembers that in active_ so the destructor can restore it. This ties every user of the header to Qt GUI, even though the check means batch runs never use it. The program is being split so that `sarn` hands off to a separate `sarn-window` only when a display is named. The batch side should therefore stop linking GUI code.

I'm replacing the GUI calls with a plain function-pointer hook, read through WaitCursorHandler() and set through SetWaitCursorHandler(). The desktop services code supplies ShowWaitCursor, which keeps the QGuiApplication check, and the window program installs it. A Qt-free header is simpler than a virtual seam like the prompter's. The constructor copies the handler into handler_, so the destructor calls the same handler with false even if it is replaced mid-scope, and set and restore stay paired. With no handler set, both calls do nothing. The setter and getter still need a definition outside the GUI code. Files that only included QCursor and QGuiApplication for this can drop those includes. A test should install a recording handler and check for one true/false pair, including when an exception leaves the scope.